When reading a document, a line read that keeps failing (for example at a broken or truncated spot) makes the import walk report a failure for every line it tries. The user gets flooded with repeated errors. The walk should give up after a few failed reads in a row.

Today, ReadDocument loops over lines, bumping counter, setting page 0, and calling ctx.step around ReadLineText and dropOneTab. When a read throws, step records the failure, and as far as I can tell from how it is used, the loop then carries on with an empty text. If the reader stays stuck, every later iteration fails the same way, so each one adds another report until some outer limit is reached. I want to detect that the read itself is what keeps failing. I'll snapshot ctx.failureCount() before the step and compare it after. A consecutive counter, failedReads, goes up on a failure and resets to zero on any successful read. When it reaches three, I break out of the walk.

I am not changing step's behaviour or adding a global failure cap. That would also cut off unrelated heading failures, and isolated bad lines should still be reported and skipped. Breaking drops to the normal code after the loop, so the commit path, or a commit failure, still happens there. On the commit-failure side, CurrentItemId probably needs clearing, because no project gets made. Tests should show that two failures in a row followed by a good read keep the walk going, and that three in a row stop it with exactly three reports.